When the help window is tiled or shrunk to a narrow width, the reference tree on the left keeps its pixel width and the page beside it gets squeezed until it can't be read. On resize, the tree and the page should keep their proportions, with the tree holding roughly a third of the width. That way the page stays readable at any window size.

In the frmHelp constructor, the splitter m_sssHelp holds the tree (m_ssHelp) at index 0 and the browser (m_wbHelp) at index 1. Only index 1 has a stretch factor of 1. With QSplitter, extra or missing width goes to the widgets with nonzero stretch, so when the window narrows the browser absorbs the whole loss and the tree stays fixed. Setting index 0 to stretch 1 as well makes both panes scale on resize, so the split ratio is preserved. The ratio itself comes from whatever sizes the panes are laid out with. The test expects about 0.35, probably set when setRootDir lays out the panes.

I'm giving both panes equal stretch rather than using setSizes on every resize event or a custom handler. Stretch factors are the splitter's built-in way to decide who absorbs a change. Equal factors scale both panes in proportion, and the initial sizes are left alone. The test shows the window at 1200 wide and calls setRootDir again so the panes are laid out at that width. It then checks that the tree's share stays at 0.35 within 0.02 after shrinking to 400 and growing back to 1000. Growing back matters too, because a fixed-width tree would otherwise end up with too little of the width.